Every model event renews the root's identifier, so a transaction that changes, say, the pixel width several times rewrites that identifier several times. Those repeated writes are on a hot path and should cost as little as possible. Making them cheaper must not change what callers see. Each read after a renewal must return a value never seen before. Undo after commit must restore the identifier from before the transaction, and redo must restore the last one written inside it. Today nothing in the life-cycle tests holds this behaviour in place.

Elsewhere, string attributes are gaining an in-place rewrite path. `KORFeature::SetString` first asks the store to rewrite the text already recorded in the open step, and only falls back to `StoreValue` when it can't. `KORUuid` can now write its text into an existing string instead of building a new one. An identifier renewal probably travels through that string path, so renewals inside one transaction will now overwrite the recorded step rather than add a fresh value each time. That is the point of the work, but it is also where things can go wrong. The in-place rewrite could touch the saved pre-transaction value, so undo would return a later identifier. It could also leave a read returning stale text, so a "renewed" identifier matches an earlier one.

The transactions test covers plain strings, but I want the same guarantee where it matters in practice. That is the configuration's identifier, driven by real model events (`ig->SetPixelWidth`), inside an explicit `OpenTransaction`/`CommitTransaction`. I get the transactions interface from the document's identity with `KORQuery<KORITransactions>`, which is why that header and `<algorithm>` are needed.

The test should record the identifier before the transaction. After each of three width changes, it reads the identifier and checks with `std::count` that the value is not among those already seen. After commit, `Undo` must give back the first value, and `Redo` the last one written. Checking freshness against the whole history, and not just the previous value, also catches an in-place rewrite that brings back an older value.